A save move that is killed while it deletes the old saves can be finished by asking for the same move again. Today, though, a leftover mark can delete saves it should not. It can outlive the copy it vouched for. It can reach the disk before the copies do. It says nothing about which install it belongs to, and uninstalling leaves it behind. A move between two places where one lies inside the other is also not refused. I want a retry to delete the source only when the target is still exactly what that move made and game.ini still points there. Nested places should be refused, and an uninstall should clear the install's marks.

Today `move_saves` writes `.save.removing-source` beside the target's save folder right after `rewrite_game_ini`. The mark holds only the source's parent path and a newline. On a later call, if the target has entries and `removal_marked` matches that text, `finish_removal` deletes the source. The ordering is wrong: `mark_removal` runs before `platform::flush_file_system(target.save_dir)`. After a crash the mark can be on disk while the copies are not. The retry then trusts a target that may be incomplete and deletes the only good saves.

The check is also too weak. A mark with the right source path is honoured even if the user has since replaced the target save folder, or if game.ini has been pointed back at the source. In those cases the "finish" deletes live saves. So the mark has to name more. I plan to write a `RemovalMark` that holds the install, the source place and the target place. Each field becomes an absolute, lexically normalised path without a trailing separator, and each ends in a NUL, since paths cannot contain one. After these come the device and inode of the target save folder, read through links just as the copy read it. `removal_still_marked` accepts the mark only if the bytes match exactly, the folder identity is unchanged, and `game_ini_names` confirms that game.ini's QOR_SAVE matches the target. QOR_SETTINGS_FILE must match too when it is present, and an unreadable game.ini names nothing. If a target holds saves but the mark no longer holds, I drop the mark so it cannot come back to life later, and I still refuse the move. The mark is now written only after `flush_copies` and only if game.ini re-reads as naming the target. `flush_copies` also flushes the folder holding the settings file when `st_dev` shows the save folder is on another file system, for example through a link. I read marks up to a fixed limit, `kMarkLimit`, with the final link refused, instead of exactly the expected size.

The install goes into the mark because the per-user mark can outlive the install. Uninstall should clear it through `drop_removal_marks_of`. That call drops the per-user mark only if its bytes start with this install's field, so a mark written for another install stays. It always drops the one in the install folder. The uninstall code needs the call after its save parts are removed, and the header needs a declaration.

I also want to refuse nested layouts up front. Suppose the install folder lies inside the per-user save folder, or the reverse. Then removing the moved source would carry off the target, the install, or the settings file. `nesting_refusal` compares each place's folder, save folder and settings file against the other place's save folder and settings file. It compares both the written form and the `weakly_canonical` form, so a link cannot hide the nesting. It gives a distinct message when the install and per-user folders are the same place. A check on the written paths alone would miss links. A check on the resolved paths alone would miss nesting that only the written paths show, which is why I use both.

When the target is empty, I now remove any mark beside either place, not just one that matches. An empty target means no copy is complete, and whatever the source holds is about to go. This avoids carrying old marks into a fresh move.

Tests should pin down several cases. A kill after the mark is written must be finished on retry. A target folder swapped for another with the same contents, so a different inode, must be refused, and the mark must be gone afterwards. game.ini rewritten back to the source must be refused. A mark for another install or another place pair must be ignored. An install nested inside the per-user save folder must be refused with the nesting message. Uninstall must remove its own per-user mark and leave another install's mark alone.